The Read and Write radio commands in the main window do nothing, and picking a port from the port list only updates the status panel text. The port panel never checks that the chosen port exists or is free. Users need Read and Write to actually transfer data with the radio over the chosen serial port, with sensible errors when the port is unusable.

Right now MainWindow::readRadio and writeRadio are empty bodies. The constructor fills m_portList with numbers 1 to 16, selects index 0 and writes "COM: " plus the current text into m_portPanel, so nothing ever touches a serial device. I want the window to own a serial link, a port chooser that validates the picked port and keeps the panel in sync, and a transfer controller that runs reads and writes. The two slots then just forward to it. I keep MainWindow thin rather than putting open, probe and progress logic inline, because that logic needs its own state (busy checks, progress window, message boxes) and has to be testable on its own.

Order matters. The link has to exist before the chooser, which asks it whether a port is ours. The chooser has to exist before the controller, which asks it for the chosen device. The initial panel update goes through choose(0) instead of setText, so startup probes port 1 the same way a user pick would. A test should drive the port list and the Read/Write actions against a simulated radio and check the panel text and any error boxes.